Wordoku word placement reads each cell's value from the board's solution. Where the human-like technique solve stops short, a cell is left as a hole, and no word can be placed across it. That holds even when the puzzle's unique solution has been proven. Such holes should read the proven unique solution, so that word placement still works on those puzzles.

Today KnownSolutionValue returns -1 unless solutionKnown or mistakeCheckEnabled is set. It then returns solution[...].value only if that value is within 1 to board.size. When the technique solve leaves a cell at -1, the location helpers find nothing there. That happens even though the board may also hold uniqueSolution, filled by a brute-force check, with uniqueSolutionKnown set. The wordoku path probably sets that up through SolveBruteForce with StopAtSecondSolution and a solutionNbr of 1, but I still need to confirm it fills uniqueSolution.

I'll keep the technique solution as the first choice whenever it is known and in range, so existing boards read exactly as before. Only when that gives nothing do I fall back to uniqueSolution, and only if uniqueSolutionKnown is set and its value is also in 1 to board.size. Otherwise the result stays -1. One way to get this is to make uniqueSolution the only source. I won't, because boards with mistake checking but no proven uniqueness would lose their values.

The test should punch a hole in the solution at (4,0) and expect the row-1 order to come from the unique solution. It should then clear uniqueSolutionKnown and expect the identity order again.